Several hostile inputs still go wrong. If the output's place holds a named pipe, or a link to /dev/null, a batch renames the finished movie over it and destroys what the user kept there. A source that is a dangling link, or that the user cannot read, should be refused up front in plain words rather than failing later as a movie that cannot be opened. A reason raised inside the export, such as "nothing in this movie could be read", should appear in the user's language. WebM and MPEG-TS sources, which carry no length header, should still show steady progress between 10% and 90%.

Today the batch checks each source with SourceFileProblem, then applies the skip-existing rule, and runs the export. When the child exits cleanly and the written file is regular, it calls std::rename from the written file onto plan.output without looking at what is there. rename replaces a FIFO or a symlink without complaint, so a pipe or a link to /dev/null the user left at that name is gone afterwards. The single-file path already refuses a folder or a link to a missing file. The batch has no matching check, and nothing refuses a pipe or a character device.

I want one function, OutputFileProblem, that both the single run and the batch use. It calls lstat first, because a missing path or a plain regular file is fine. It then calls stat to follow any link. If the link leads nowhere (ENOENT), that is "the output is a link to a missing file", because writing there would replace the link rather than create its target. A link that resolves to a regular file is allowed. A folder keeps its existing reason, and anything else, such as a FIFO or /dev/null, becomes "the output is not a regular file". The batch calls it when it plans each movie and again just before the rename. A check only at planning time is not enough: an export can take a while, and a pipe or link put in place meanwhile would still be destroyed.

On the source side, SourceFileProblem gains an access(R_OK) check, so an unreadable file is reported as "permission denied" with its path. Without it, the user only sees that the movie could not be opened. A dangling link given as the source gets its own wording, "a link to a missing file". The German reason for zeroed.mov, "nichts in diesem Film ist lesbar", depends on the reason travelling from inside the export in a form the translation can look up. That path still needs a look. The size-limit refusal carries a number and is left untranslated for now, with its test skipped. The progress for header-less containers also needs a look in the reader: the bytes read should drive the percentage when no duration is known.

The tests pin these down. For every .webm or .ts source that converts, I count how many distinct percentages from 11 to 89 appear, each followed by a newline, in the error stream, and require at least 20. zeroed.mov is run again with the "de" language and must print exactly the German line. The path table gains four entries: a dangling source link, a source with all permissions removed, an output that is a FIFO made with mkfifo, and an output symlinked to /dev/null. Each must give its exact reason.

A batch over the pipe and /dev/null sources must exit with status 1. It must print both refusals and then "0 written, 2 failed". Afterwards the FIFO must still be a FIFO, and the link must still read "/dev/null". I read the link with an error_code overload so that a broken case fails the assertion instead of throwing, which is why system_error is needed.

One caveat: the permissions test relies on the runner not bypassing file modes, since access would succeed for a privileged user. That is worth keeping in mind if the suite runs in containers.